Restoring a saved state can still take memory out of all proportion to the text handed in. Thousands of runs of text and CDATA sections each become a large object. A very long text is copied whole before it is read. An attribute whose name begins with "base64:" makes the framework's value tree allocate however many bytes its value claims. Such states should be refused before parsing, while real saves still restore.

The comment at the top describes the subset of XML the checker lets through to the reader. The constants beside it bound depth, elements and attributes. Nothing bounds the total text size or the number of text and CDATA runs, and attribute names are only required to be ASCII. A saved state is under 2 KB and holds no text runs and no binary attributes. So I can add tight limits without touching any real save: at most 4096 text pieces, at most 1 MB of text, and no attribute name starting with "base64:". I'll keep them as named constants here, next to the existing ones, so the checker and the tests refer to the same values. I'll also extend the comment listing what is accepted.

In the checker, text runs and CDATA sections should share one counter. The size limit should apply to the part of the text the reader actually sees, which ends at the first zero byte. The prefix test has to run on every element at any depth, not just the root or a parameter's element. Tests should cover a binary attribute on the root, on a parameter's element, and nested inside one. They should also cover one text piece past the limit and a 64 MB run of alternating text and CDATA.